The screenshot tool can capture most of the application's dialogs, but not the operator's main window. That is the window users spend their time in, so its absence leaves the largest gap in the captured set. Capturing it while empty would show little. The wanted result is a main-window capture whose print list holds a few realistic entries, covering both PRN and PRT files with different resolutions, sizes and colour counts, and with the first entry selected. The capture should also be reproducible from run to run, without real print files having to be present on the machine.

The screenshot support keeps a map from window names to factory lambdas: MessageDlg, manualdlg, LanguageDlg, ChooseHeadDlg, PasswordDlg, printRecords and others. Each factory builds a widget ready to be captured. MainDlg is missing from that map. Now that MainDlg has its own header with a public addPrintFile(path), a factory can build the window and fill its print list through the same path the application uses. Reaching into the task list's internals is not needed.

A populated list needs files on disk. I don't want to check in binary fixtures, so I'll write minimal ones on the fly. Each is a 48-byte header starting with the bytes 'z','e','l','k'. It holds the DPI at offset 4 for X and 8 for Y, the height at 16 and the width at 20, each as a little-endian 32-bit value, plus the colour count at byte 28. There are no raster rows. That should be enough for the list entry to show resolution, size and colour information. Three files give variety: an A3-sized poster, a .prt label sheet at 600 dpi with 6 colours, and a long banner. They are written to the current directory and passed as absolute paths. If a file cannot be opened for writing it is silently skipped, and that entry will then probably be missing or broken in the capture. QDir is used, so I need to confirm it is already included here.

After adding the files, the factory selects row 0 of the QListWidget named "printTaskListWidget". findChild returns null if the object name differs, and that would crash the factory, so I still need to check the name against the .ui form. Selecting a row may start the preview workers. I should check that a header-only file with no rows yields an empty or blank preview rather than an error or a hang.

A check should pin down three things. The MainDlg capture lists three entries in the order added. The first entry is selected. The output is identical across repeated runs.